When a gun preset is deleted, the profile slots that pointed at a later preset keep their old index. After the list shifts, those slots play the neighbouring preset instead of the one that was chosen. They should keep following their own preset.

Today GunSelection::upDateDeleteGun walks each profile's slots and skips any slot whose stored choice cannot be read as a number or is not the deleted index. A matching slot has its button cleared to kNoButton and its selection set to kFallbackPreset. Every choice above the deleted index stays untouched. Once the presets after the deleted one move up a place in the list, those stored indices point one entry too far. The test encodes this wrong state by expecting selectGun/2 to still be 5 in profile 3.

I will keep the two existing rules: unparsable or empty slots are skipped, and choices below the deleted index are unaffected. Choices above it get decremented by one, and only an exact match falls back. I am not remapping the whole list, because a slot only needs to move one place. In the test, selectGun/2 in profile 3 now expects 4. The nearby checks on selectGunKey/1, on profiles 0 and 7, and on deleting preset 0 with empty slots stay as they are. Together they pin the unchanged paths.